In the page-mode cart rows, a quantity or line total that is too wide for its slot gets cut short with "…", the same way long dish names do. A truncated number is misleading, so these labels should always show their numbers whole.

Right now makeLineViews builds every text of the row through the one `label` lambda. That lambda probably goes through makeLabel, whose comment says text too long for the label ends in "…". So amountLabel and moneyLabel elide just as nameLabel and remarkLabel do. Eliding suits names. For a price or a count it hides digits, and a shortened number reads as a different value.

I'll add a second lambda, `number`, for the two numeric labels. It builds them with makeFittingLabel, which creates a platform::FittingLabel with the same font and alignment. The object names and the right alignment stay as they are, so styling or lookups by name should keep working. The header has to declare both members as FittingLabel, and the helper needs a declaration next to makeLabel. I am not adding a flag to makeLabel, because a separate type makes the intent explicit in the member types. Name, unit, serving mode and remark still elide. A test should set a very long total and check that it is never shown with an ellipsis.